The converter's benchmark times conversion, inventory, report and a wide run, but it never times `--measures`. That mode reads a run's acceleration table and computes its measures, including the spectrum-intensity response. We have no figure for what it costs, and no baseline to show whether it spends time beyond the work it cannot avoid. I want the benchmark to time `--measures` on run 1's acceleration table. It should compare that time with the floor the mode cannot go below: a plain parse of the same table, plus the response oscillator run over every column at the spectrum-intensity periods. It should print the result as figures and a ratio, like the other stages.

The benchmark already runs a sequence of stages: run1, inventory, report, run2 and run3. Each stage times the converter in a child process against a plain program and prints "FIGURE" and "RATIO" lines. The report stage sets the pattern. It measures the converter's mode and compares it with a plain read of the tables that parses every number, through `plain_parse`. Nothing exercises `--measures` yet. That is the gap, and it matters more now that the report can show measures under the time-history charts.

The mode will run in the same child-process style as the others. I regenerate run 1's outputs with `convert` and check `normal_end`, so the stage does not depend on what earlier stages left behind. Then I exec the converter in the work directory with "--measures run1 --units m" and send stdout to /dev/null. The comparison has to be honest. Parsing alone would understate the floor, because the oscillator at every period dominates the mode's arithmetic. So the parts program will do two things: run `plain_parse` on run1_001.csv, and call `resp_spectrum` with 5% damping over every series. The circular frequencies come from `intensity_periods()` as 2π/T. Reusing the library's own `read_csv_table`, `resp_spectrum` and `intensity_periods` keeps the baseline and the product computing the same thing. I do not want a second copy of the periods that could drift.

I read the table and compute dt before the timed loop, so the parts child inherits them. What gets timed is the parse plus the kernel, not the setup. I take dt as the difference of the first two abscissa values. The table has to have at least one series and two abscissa rows, or the stage fails. The length passed to `resp_spectrum` is the series size minus one, which is probably the count of steps it expects; I should confirm that against its signature. The child folds the `zd` peaks into a sum and returns a code that depends on it. That keeps the kernel from being optimized away without making the stage fail in practice. Both timings take the best of `repeats` runs, and either child failing fails the stage.

Afterwards I remove run1_measures.csv and run 1's outputs, so later stages start clean. The stage slots in after report and before run2. That placement matters because run2 and the removal of model.TP18 come later, and this stage still needs the model. The header comment and includes need updating too: the tables, resp_spectrum and spectrum_intensity headers.

For checking, the stage should print measures_seconds and measures_parts_seconds, and a measures_vs_parts ratio equal to the first divided by the second. A failed `--measures` run should end the benchmark with failure rather than print a figure.